A device record currently mixes its fixed identity with state that a scan writes into it. Anyone holding a record can change its serial text, library or numeric serial, and "gone from the bus" is a flag on the record itself, even though the poller owns when a device counts as gone. I want a record's identity fixed when it is made, a device list that hands out read-only records, and the question "is this record gone" answered by the scanning side. The window tests have to keep checking the same behaviour against that design, reading records without changing them.

The window tests read records straight off the poller. They use the public numeric field `Serial` for log prefixes and look-ups. They keep mutable `DevEntry*` pointers from `Record(...)`. They check `Disconnected` on a record to decide whether the tracker still plugged in was wrongly marked gone after another was pulled. All three depend on a record being a plain mutable struct that the scan writes into. Once the list hands out `const DevEntry*` and the gone-state leaves the record, none of these compile or still mean anything.

The fixture's `Record` helpers now return `const DevEntry*`, so every local that holds their result becomes `const DevEntry*`: `stays` and `goes` in the unplug-during-flash test, `goes` and `remains` in the two-trackers-one-serial test. The serial reads move to the accessor `SerialNumber()`, which derives the number from the serial text, so the log-prefix regex in the slow two-bootloader test and the `top`/`below` numbers in the shrinking-area test still match what the window prints. I am not changing how the numbers are used, only how they are read.

The real question is what replaces `Disconnected`. For a record whose flash run is still going, the poller keeps it listed while its device is gone. The poller tests ask this through `FlashingGoneDevice` too, and the scan tests ask the host through `FoundGone`. In the two-trackers test `remains` is the record that just flashed, so `EXPECT_FALSE(form->Poller.FlashingGoneDevice(remains))` keeps the old meaning: the poller does not hold it as a gone device. I keep it next to the existing check that `Devices()[0] == remains`, both after the flash and after the later rescan.

The unplug-during-flash test is different. There `stays` is not the record being flashed, so asking whether it is a flashing gone device would probably be false whether or not the scan got it wrong. That would make the assertion empty. What the old check really guarded is that the scan did not drop the tracker still plugged in. So I check that `stays` appears exactly once in `form->Poller.Devices()`, with the same message the other test uses. Counting also catches a duplicate record, which the old flag could not. `std::count` needs `<algorithm>`. I still need to look whether this file already includes it, directly or through a header.

The other tests change along with these and set the same pattern. The scan tests build records with the two-argument constructor (text and driver) and ask `host.FoundGone`. The poller test asks `FlashingGoneDevice` while a run holds the record and again after the device is listed again. The DevEntry tests add static asserts that `SerialText`, `Driver` and `Table` are const and that a const `DevList` yields `const DevEntry*` from `begin()` and `operator[]`. Those asserts are what keep the window code from getting a writable record back later. The window file only has to follow.

The window tests should still pin down the behaviour the user sees, not the storage. A pulled tracker's panel goes and the one below moves up. The plugged-in tracker's record survives the scan, is listed once, and is not taken for gone. The flashed tracker ends with the success status and the expected flash image. The "Прибор подключен" line count after the rescan stays at 2.